The CSV reading and writing helpers sit inside the batch tool's directory and namespace, so code outside that tool cannot reuse them without depending on batch internals. Make the CSV helpers a shared, general-purpose part of the project, and keep the existing tests passing.

At present the CSV reader is declared in tools/batch/CsvRows.h and lives in vostrane::batch. This test file includes it from there and builds a batch::CsvReader in its ReadCsv helper, which splits the chart CSV output into rows of fields. Anything else that wants to parse CSV would have to reach into the batch tool. I am moving the header and its implementation into common/ and placing the code in the plain vostrane namespace. I am not re-exporting a batch alias, because that would keep the old coupling alive. The implementation file swaps its include and its namespace open and close. This test only needs the new include path and an unqualified CsvReader.

Other places still need a look. The batch tool's own sources probably include the old header or qualify names with batch::. Build files may list the old source path, and the move may need changes there. IsValidUtf8 moves with the reader, so callers of it need updating too. The behaviour does not change. The existing chart CSV tests, which parse output through ReadCsv, should still pass unchanged, and that confirms the move.